When a file's encoding is detected as doubtful and the user has asked to be consulted (InquireWhenStrayed=1), the encoding question should only offer the encodings that detection is configured to consider. Today, with Unicode detection turned off (DetectUnicode=0), the dialog should present just the legacy Japanese choices, Shift_JIS, JIS and EUC. UTF-8 should appear only when Unicode detection is on. Offering a choice the user has disabled is confusing and contradicts their settings.

The encoding inquiry dialog, named "encodingInquiry", appears when detection strays and InquireWhenStrayed is set. It holds radio buttons for the candidate kinds, among them sjisRadio, jisRadio, eucRadio and utf8Radio. It probably shows its buttons without regard to the DetectUnicode setting in the [AnalyzeEncoding] section, so the UTF-8 choice is visible even when Unicode detection is disabled. I need to confirm exactly how the dialog decides which buttons are visible. It should read the same setting the detector reads, and not hardcode the full list.

I would rather hide the Unicode radios than disable them. The user should not see a choice the configuration rules out, and a hidden button keeps the layout and the answer indexing simple, provided the code that maps the chosen button to an EncodingKind still works with missing entries. That mapping, and any "answer is the button or -1" logic, needs checking so that hiding a button does not shift the indices. If other Unicode kinds also have radios, they should follow the same rule.

For the test, I loop over both settings. For each one I write an ini with InquireWhenStrayed=1, and DetectUnicode=0 in the second pass. I open a long EUC file that triggers the stray inquiry and collect the object names of the visible radio buttons, then cancel the dialog. With Unicode on I expect exactly sjis, jis, euc and utf8. With Unicode off I expect only the three legacy ones. Both lists are sorted before comparing, so the test does not depend on layout order. It still requires that no other visible radios exist.